While a flour analysis, like the other sift analyses and smoothing, is running, the window is unresponsive. Escape only sets a flag that the analysis sees at its polling points, and progress is updated through a hand-rolled throttle. The analysis should run so that the interface stays live, Escape stops it, and the result or error comes back as before.

Today runAnalysis builds a ThrottledProgress around the StatusProgress and the workspace. It calls sift::run directly on the GUI thread with m_ws.sourceWindow->picture() and displayOptions(). Cancellation depends on m_ws.CancelRequested, which the constructor resets to 0 and Escape sets to 1. I want the workspace to own a runner that takes the status progress and a callable, and that hands the callable a sift::Progress of its own. So the call becomes m_ws.runner().run(status, lambda). With that, ThrottledProgress and CancelRequested go away in every tool window, and the Escape handler calls requestStop().

If the run moves off the GUI thread, the lambda must not touch widgets. So I compute displayOptions() and take the source picture reference before the call, and the lambda captures only params, source and options. The existing try/catch has to keep catching what run rethrows, and Busy has to stay up for the whole call. A test should check that Escape mid-run ends the run and re-enables the controls, that an exception from the engine still reaches the message box, and that a completed run gives the same result as before.